When something prints a flood of output, such as the engine's alerts from a worker thread, the log window stops responding. Every line it has not yet shown is held, and all of it is then pushed into the text control in one go. The control itself also grows without limit. A line that never ends is held in memory for as long as it keeps growing. Under a flood the window should keep answering input and redrawing. The log should stay bounded, keeping the newest lines after one note saying that earlier output was dropped. No lines should be reordered, and nothing should appear after redirection ends.

Right now `collect` keeps a partial line per thread. Each completed line is appended to the single string `mQueuedLines`. On the main thread it calls `flushToLog` at once. From other threads it posts a `CallAfter` through `scheduleFlush`. `flushToLog` swaps out the whole queue, converts it from UTF-8 or falls back to Latin-1, and hands it to `LogView::append`. Nothing limits the size of the queue, the size of one append, or the size of the control. A worker printing tens of thousands of lines therefore gives the main thread one enormous insert while the writer keeps filling the string under the lock. A line without a newline simply accumulates in `mPartialLines`.

I want two limits, passed in as a `LogLimits` given to the constructor. The first is a `kept` size that bounds both the queue and the visible log. The second is a `batch` size for how much is shown per turn. The queue becomes a `LogQueue` capped at `kept`. When it overflows it drops its oldest whole lines and remembers that it did, so the next `Batch` carries `afterDrop`. `show` then calls `LogView::dropAll` before appending. `LogView::append` gets the `kept` limit so the control trims its oldest lines behind a single `kDroppedNote`. Callers that construct the buffer, probably the redirector, need a look to pass limits.

One way to pace the output would be to keep posting `CallAfter` for each remaining batch. But queued calls run ahead of pending input and drawing, so the window would still feel frozen. Instead, `flushBatch` shows one batch. Whatever remains is left to a `wxEVT_IDLE` handler bound on the app. That handler shows one more batch and calls `RequestMore` while the queue is non-empty, so the toolkit handles its input and redraws between turns. `event.Skip()` keeps the application's own idle handling running. `mFlushScheduled` stays true while anything is queued, so writers do not post a new `CallAfter` per line while the idle handler drains the backlog.

There are several edge cases. A partial line longer than `kept` is pushed in pieces instead of waiting for a newline. The queue cuts on line ends where it can, and otherwise on UTF-8 character boundaries, so no batch splits a multibyte character. When there is no app instance, the idle handler is never bound. `stopWatchingIdle` has to be idempotent because both `detach` and the destructor call it.

`detach` now takes everything queued, shows it, and unbinds the idle handler. Only then does it mark itself detached and route any leftovers to the fallback. The fallback also needs a `Batch` overload so a drop there still writes the note line ahead of the text.

Tests should cover a flood of UTF-8-heavy lines from a worker thread. The log should end with the last line written, start with exactly one note, and stay within the limit. A probe queued at input priority when the first text reaches the GTK buffer should run before the whole flood has been shown, proving that input gets turns. The existing guarantees still need checking: no reordering, and nothing touching the control after detach or destruction.